The station has no daily log of its own today. When a print job fails, an EcoTrace call goes wrong, or the plant database drops and reconnects, nothing on the station records it, and support has nothing to read afterward. A daily station log is wanted. It must keep passwords out, and it should say where it is written and how many days it keeps. The station launcher also needs to let an operator or installer choose the log folder and the retention period from the command line, and its help text should document both.

The launcher's argument loop fills an Options struct for connection, script, screenshot, company and modeless, and kUsage lists those options along with --library, --help and --version. The log itself lives in the library. Its host entry point opens it through settingsFromEnvironment() when it first connects, so the launcher never calls the log directly. For that reason I will have the launcher set VALTO_LOG_DIR and VALTO_LOG_DAYS with qputenv while parsing, rather than add fields to Options and pass them across. The library already reads these two variables, and this keeps the boundary between the executable and the loaded library as narrow as it is now. The environment is set during parsing, before the library is loaded and connected, so the values are in place when the log opens.

For --log-dir I encode the path with QFile::encodeName so names that are not ASCII survive. For --log-days I parse with toInt(&ok) and refuse anything outside 0 to 3650 with a message on stderr and exit code 2, matching how --company rejects bad input. Zero stays allowed; whether it means keeping nothing or something else depends on how the library handles it, which I still need to check. The help text has to say what happens without the flag: /var/log/valto when writable, otherwise ~/.local/state/valto, and 30 days. Those defaults belong to the library, so I must confirm they match what it actually does.

Tests should check that the two flags reach the environment as given, that a non-number, -1 or 3651 exits with status 2, and that the usage text lists both options.